Names read from disk images and the tools' Japanese error message go out only as raw Shift_JIS bytes, which come out garbled on a UTF-8 terminal. Users want a --utf8 option that prints these in UTF-8. They also want d88extract and d88info to share one consistent --help and --version.

Today printOpenFailure writes the Shift_JIS message straight to stderr with fputs, and reportFileProblem passes the name into the fprintf format as "%s: %s: ". Both emit raw bytes. Each tool also builds its own help. d88info carries a fixed HELP string that lists --help and --version, and d88extract has no help at all. I want one output path for image names and the message. It checks a module-level flag and converts Shift_JIS only when the flag is set, so the default output stays byte-for-byte the same. The header gains setNamesUtf8, canConvertNames so callers can refuse --utf8 early on systems without code page 932, putText, and a shared printHelp/printVersion that builds the option lines from the OptionSet the tool accepts.

The conversion uses a fixed buffer. A text longer than that gets cut at a character boundary and never overruns. Tests should check three things. Output with the flag off is unchanged. A name in reportFileProblem converts when the flag is on. Each tool's help lists only the options it accepts, plus --help and --version.